Starting a checkout in the app currently gives no in-window sheet that tracks it. The root window should show the checkout as a modal sheet whenever the model has one running, including one that began before the window was set up. A newer checkout should replace the sheet. The sheet should close when the model drops the checkout. Dismissing it with Escape should cancel the checkout.

RootView already follows the model for sign-in: it connects to Accounts::showSignInChanged and opens or tears down a sheet in followSignIn. Nothing does the same for Checkout, so a session set on model.checkout() is never shown. I'm adding the same pattern. RootView connects to Checkout::checkoutChanged and keeps the current sheet plus the order it was built for. It rebuilds only when the order id changes, so a repeated setCheckout for the same order doesn't recreate the content. The content comes from a factory given through setCheckoutSheet, which keeps RootView independent of CheckoutView and its web view. The app entry point passes a factory that builds a CheckoutView. setCheckoutSheet calls followCheckout right away, so a checkout already running shows up at once. When tearing down, I disconnect the sheet from this before closing it. Otherwise its finished signal would cancel the checkout that just replaced it. A sheet closed by Escape or the window's close button calls cancel().

The test should cover these cases. A checkout set before the factory exists appears visible once the factory is given. Repeating the same order leaves the sheet and factory calls alone. A new order destroys the old sheet, so the QPointer goes null. reject() clears the model's checkout, and the sheet is gone after deferred deletes are flushed.